The quarnctl command-line help is English only. German-speaking users get English summaries, details and option descriptions for commands such as write, diff, fleet, read, reset, texts and report. The help should come out in German when that language applies and stay in English otherwise, so that people in the field can read it.

Today WriteCommand::details() and WriteCommand::options() return fixed English text through QStringLiteral. The other commands do the same in summary(), details() and options(). None of these functions knows which language the caller wants, so the help cannot follow the user. I give summary, details and options a Language parameter on the Command interface and overrides. Each override returns the German or the English text through pick(language, german, english). The pair sits right beside the English original, which is a simple pattern to repeat across every command. A lookup table in some other place would split each string from the command it describes. name() and synopsis() stay as literals, because the command words and flags must stay identical in both languages.

For write, --review and --yes keep the same option names and only the description text changes. The German details text keeps the "->" arrow and the same line layout. The base Command class, the help printer that calls these functions, and the place that picks the Language all still need the matching signature. A test should check, for both languages, that the option names stay the same and that the expected description string comes back.